Which dashcam models get which record-setting features is decided by comparing model names in many places across the record settings form. Speed stamp, the driver-assistance firmware rule, the single lane-departure slider, the clock and security LED wording are each checked separately, and the same lists repeat in the feature, label and data code. Adding a model or fixing one feature means hunting down every copy, and the copies can drift apart. I want each model's capabilities stated once and every part of the form to read from that. The visible behaviour for every current model must stay exactly the same.

Right now the form works out the family with a switch in familyOf. Then hasConditionA, hasDriverAssistance and hasSpeedStamp each rebuild their own model lists. hasConditionA holds the firmware rule: firmware 17 or newer, or the V880. hasDriverAssistance is true for the R930 family, or for the V820 family when hasConditionA holds. The one-slider lane-departure case is a bare modelType() == Model::R930 in both applyDriverAssistanceData and saveDriverAssistanceData. applySecondGenerationFeatures builds its own copy of the firmware flag and its own speed-stamp list. The label code has yet another list for the LCD off-timer rows.

I plan to give each model one row, reached through modelRow(). The row holds the family, the generation and flags such as speedStamp, oneLaneSlider, clockFile, drivingGuide, mobileCameraAlerts, threeRowParking and the securityLed style. hasSpeedStamp and the slider checks read those flags. I'm moving the firmware rule into a free function, drovik::hasDriverAssistance(modelType, firmware), instead of putting a firmware-independent flag in the row. The rule depends on a runtime value, and a free function lets code outside the form reuse it. hasConditionA goes away.

Getting rid of hasConditionA is only safe if the replacements give the same results. f == Family::V820 && hasConditionA() can become f == Family::V820 && hasDriverAssistance(). Within the V820 family the two give the same result, provided the free function keeps the old rule. The local a flag in applySecondGenerationFeatures is only ever used together with f == Family::V820, so hasDriverAssistance() fits there too. The off-timer list can become a family test, because it names exactly the V820, V560 and R60 family members. clockFile has to match two old conditions. In the first generation that is every family except R640. In the second generation it is only the V560 and R60 families. The K210 frame-rate check turns into a family check, which is fine as long as the K210 is still the only model in its family.

Tests should compare every model's row against the old predicates for family, generation, speed stamp, three-row parking and clock. For the V820, firmware 16 must hide driver assistance and firmware 17 must show it. The V880 must show it on any firmware. The R930 must load and save one shared slider, and the R970 and RB740 must keep separate left and right sliders.